The helpers for opening operator files, reading file bytes, walking file blocks, making text printable and reading a targets file all sit in the command-line layer today. They are not specific to the command line, though. Anything else that has to read images, records or target lists, or show untrusted text safely, would have to reach into the CLI to get them. We want these helpers to sit in a shared layer under a namespace of their own, usable outside the CLI. Every command, and the tests, should keep behaving exactly as before.

The image command code includes the CLI's file_bytes and terminal_text headers and calls openOperatorFile, readFileBytes and printableText unqualified. printProtocolRows, printDatabase and printFacts pass every protocol entry and the file path through printableText. readPtzFacts reads exactly PtzImage::FileSize bytes. runInspectCommand opens the file through openOperatorFile before it reads the digest. The ptz commands use the same helpers, record uses openOperatorFile and forEachBlock, and the unit tests call printableText and readTargetsFile. None of these helpers depends on command parsing. They only live in the CLI because the CLI was their first user.

I am moving file_bytes, terminal_text and targets into a service layer under a service namespace. The other option would be to leave the headers where they are and let other layers include cli/ headers. That points the dependency the wrong way and keeps unrelated code tied to the CLI. With the namespace, every call site says where the helper comes from, and it stays clear of the CLI's own unqualified names. I would not add using-declarations to keep the old spelling. Writing service:: at each call makes the move visible and keeps the change honest.

The signatures and behaviour stay exactly the same. Only the header paths change, and each call gains the service:: qualifier. That covers the image, ptz and record command files and the unit test that exercises printableText and readTargetsFile. targetText in that test stays unqualified, so I should check where it is declared and whether it moves too. The build rules probably also need the new sources listed and the old cli entries dropped. The ptz verify path reads FileSize + 1 bytes to catch over-long files, and it must keep doing so after requalification.

The existing tests should pin down that nothing changed. Control and invalid bytes still come out as hex through service::printableText. The targets reader still skips blank lines and comments, names the bad line as ":2:", rejects a leading zero at ":3:", and fails on an absent file. The command tests for inspect, ptz show, ptz verify and record reading should pass unchanged, which confirms the error messages and output are the same.